In two segmentation test cases, the lambda that sets `bacnet_conf.extensions.segmentation` gives its `BOARD_CONFIGURATION&` parameter the name `c`. That hides the loop's `Case` `c`, so `c.switch_on` is looked up on the board configuration, not the test case. The tests need to use each case's switch value as intended.

In both `Segments.RefusedOrEndedSegmentedReplies` and `SegmentedRequests.RequestsPastTheLimitsAreAbortedOrDropped`, the loop variable is `const Case& c`. The callback passed to `conf_change` also names its `BOARD_CONFIGURATION&` parameter `c`. Inside the lambda the parameter wins, so `c.switch_on` resolves against the board configuration instead of the test case. That either fails to compile or reads the wrong member, and either way each case's segmentation flag is not what the table says. The capture-by-reference `[&]` was clearly meant to reach the outer `c`.

The smallest fix is to rename the lambda parameter to `conf`. Then `conf.bacnet_conf.extensions.segmentation` is the target and `c.switch_on` comes from the case. I could rename the loop variable instead, but `c` is used throughout the loop body (`c.name`, `c.max_segs_code`, `c.window`, `c.busy`, and others), so renaming the parameter touches far less. Other tests in the file probably use the same pattern and are worth a quick check. Afterwards, the cases whose `switch_on` differs should show different behaviour, which confirms the flag now really follows the table.